The input validation does not catch some inputs that make the model divide by zero. One case is a year whose maturity times spawning weight sums to zero over the ages. Another is a styr or depyr whose stock weights sum to zero. A third is a parameter file that starts natural mortality M at zero or below. Each of these now runs on quietly into meaningless depletion ratios or spawning fractions. The run should instead be rejected with a clear message naming the offending year or value.

The data check in check_data_items already refuses a plus group with a zero mult_M. Nothing yet guards the denominators used later. Each year's fraction of unfished spawning biomass divides by that year's unfished spawning biomass, which comes from the sum over ages of maturity times spawn_wt. The depletion ratios divide by the population biomass of styr and depyr, which is the sum of stock_wt for those years. So for every year from styr to endyr I compute the mature-weight sum and reject it unless it is above 0. For styr and depyr only, I reject a stock_wt sum that is not above 0. Writing each test as !(x > 0) also catches NaN.

M belongs in check_start_values rather than the data check, because it comes from the parameter input file. I reject the start value whenever it is not above 0, even when estimate_M is on. The phases before phase_M run at the start value. The prior's spread is cv_M times M, so a zero or negative start is already broken before estimation begins. A looser rule such as checking M only when it is fixed would let those early phases run with a bad value.

The messages name the year and the sum, in the same style as the mult_M message. Tests should zero the maturity of one year, zero the stock_wt of the depletion year, and set M to 0 and to a negative value with estimate_M on. Each should be rejected with the expected text, and for M the text should be prefixed by the parameter input file.